The registry store keeps key and value names in UTF-8, and the UTF-8 helpers already hold UTF-8. Yet every name is converted to UTF-16 and back before it reaches the store. That is wasted work, and the two entry points should behave the same for the same name. Name-length limits must still count UTF-16 characters, as Windows does.

Separately, RegEnumKeyExW and RegEnumValueW check the handle and then list children as separate reads, so a concurrent writer could change things in between. Each enumeration call should see one consistent state.

Today the wrappers in this file turn each LPCWSTR into a std::u16string_view through View() and hand it to the store: OpenSub, CreateSub, WriteValue, ReadValue and RemoveValue. The store then folds the name and converts it to UTF-8 with FoldUtf8, because that is the form it stores. The UTF-8 helpers go the other way: they call Utf8ToUtf16 on the subkey and value name only so they can pass through the same u16 interface. A UTF-8 name therefore makes a full round trip before it reaches the store in the form it started in.

I want the store to speak UTF-8 at its boundary. The W wrappers then convert once on entry, and the UTF-8 helpers pass their strings straight through. In this file I am replacing View with Utf8(), which returns an empty std::string for a null pointer, as View returned an empty view. A null subKey therefore still means the base key itself, and a null valueName still means the default value. The store's declarations change to std::string_view. SplitSubKey, ValueLabel and CheckValueName then work on bytes, and the error messages can embed the name without converting it.

I keep the conversion at this boundary, not inside the store, because the store is shared, and UTF-8 is what it stores and what the helpers use. The catch is the length limits. kMaxKeyName (255) per path part and kMaxValueName (16383) are counts of UTF-16 units, not bytes. So I need a UTF-16 length of a UTF-8 string without actually converting it. WideSize counts every byte that is not a continuation byte as one unit, and adds one more for lead bytes of 0xF0 and above, since those characters become surrogate pairs. For well-formed UTF-8 this matches the u16 size the old code compared. What Utf16ToUtf8 does with an unpaired surrogate still needs a look, so that WideSize and the old counting do not disagree on such input. Folding also moves: FoldName took UTF-16. How the folding step handles UTF-8 input needs checking in the fold code, so that lookups stay case-insensitive exactly as before.

Enumeration is the second issue. RegEnumKeyExW and RegEnumValueW call ResolveHandle, which checks that the key's row is alive, and then read the child names or entries. Without a read scope those are probably independent statements, so a key deleted or refilled between them yields a listing that does not match the check. Opening a ReadScope right after Connect() covers both reads. OpenPath in the helpers gets the same treatment through an optional ReadScope that it emplaces. ReadTyped instead uses ReadValueBelow, which finds the subkey and value in one look-up, so it no longer opens the key first.

Beyond this file, all the store's callers must move to string_view. That means the helper file, the header comment saying names are UTF-8, and whatever else calls OpenSub or CreateSub, which I still need to find. The strings include can go from the store implementation once FoldUtf8 is gone. The W read paths such as RegQueryValueExW already go through ResolveHandle; whether they need a snapshot too is worth a look, though I am only adding it to the two enumerators now.

Tests should pin down several things. A key part of exactly 255 UTF-16 units passes and 256 fails, including parts built from non-BMP characters that count as two units each; the value-name limit at 16383 behaves the same way. A name with non-ASCII and mixed-case letters must create, open, read and delete identically through the W calls and the UTF-8 helpers. A null or empty subkey and value name must keep meaning the base key and the default value. A leading backslash is still rejected, and one trailing backslash is still accepted. Enumerating a key still returns every child name.